The simulated-device tests depend on fixed, short time limits, so they fail spuriously on a slow or busy machine. One check even treats "not disconnected within 300 ms" as proof that a client was kept. A device that hangs up is also only noticed after the full reply wait runs out. I want these tests to pass or fail on what the device actually does, not on how fast the machine is. Waits should be generous and end as soon as the outcome is known, and a kept client should be proven kept by real behaviour.

Today every wait in this file carries its own small budget. The Tool constructor gives the connection 2000 ms. The send helper gives a reply 2000 ms. The line-limit test waits 3000 ms for a dropped client to be disconnected but only 300 ms for a kept one. The unread-replies test waits 3000 ms for the connection to end and for the device's children to go away. The 1000-command burst gets 5000 ms, and whether that wait succeeded is never checked. Each of these numbers is a guess about machine speed, and under load any of them can run out before the device has done its work.

The worst case is the kept client in the line-limit test. It passes if the socket is still connected after 300 ms, which proves nothing: a slow device that drops the client later still passes. After that it checks that a reply line arrives. I want the test to prove keeping directly. The kept client should get its answer, and then a second command on the same connection, "status", should also be answered with a reply starting "tamam". No silence window is needed for that. For a dropped client I only wait for the unconnected state. Such a client may still be able to read a reason before the end, so I don't require that no line arrived.

For both send and the kept-client case, I also want the wait to stop as soon as the device hangs up instead of running to the end of the budget. A small predicate, answeredOrGone, is true when a line can be read or the socket is unconnected. After it fires I check canReadLine again so I can tell an answer from a hang-up. The kept-client case reports "dropped instead of answered" in that situation, and send returns an empty reply.

With outcomes detected early, the fixed budgets can go. I'll call waitUntil without a timeout and rely on its default. I still need to confirm that the default is a generous one, like the kGenerousWaitMs the other tests are moving to. A long limit only costs time when something is really broken. The burst wait becomes an EXPECT_TRUE, so a timeout is reported as such and not only through a miscounted reply total.

The tests should pin down that every dropped case ends in disconnection, and that every kept case is answered and then answers a further command. The device should go on serving a fresh Tool afterwards. A client that leaves its replies unread should be cut off, with the device's socket children cleared. The full burst should be answered without the connection ending.